The remote-config fetch tests spell out the expected progress-window calls as hand-built strings such as "UpdateProgress(更新失败,请检查网络||0|0)" and "ShowControls(0|5|0|0)". Other test files repeat the same strings. The wanted outcome is that these tests check the structured requests the recording window captures. The same failure sequence should come from one shared definition, so the tests stay consistent and do not break when the text formatting changes.

Right now this file keeps its own `kFailureReport`, a pair of strings that copy the exact formatted text the recording window produces for a failed update. The error-status test builds its expected sequence from it by repeating that pair three times, once per bad answer. The archive download test repeats the same literals. Because the recording window is moving to typed `ProgressRequest` values, string comparisons here would no longer fit the type of the recorded calls.

I'll include the shared report-calls support header and get the failure sequence from `FailureCalls("更新失败,请检查网络")` rather than writing the calls out. The download tests use the same call, so both files agree on what a network failure looks like. The `expected` vector in the error-status test becomes a vector of `ProgressRequest`. Its three-fold repetition stays as it is. The test should still pin down that every error status produces exactly the failure pair, in order, with an empty config afterwards.